The wildcard-to-regex translation writes its result into the shared scratch buffer. The result stays valid only until that buffer is next used, and whether a pattern fits depends on how much of the buffer is already taken. Callers, tests and benchmarks all have to reset the buffer first. I want the translation to return a result the caller owns, with a fixed, documented length limit, so that it no longer depends on scratch state.

Right now wildcard_to_regex counts the bytes it needs, one per character plus one extra per '*' and room for the anchors and terminator for a wildcard pattern. It returns null if that count exceeds scratch_remaining(). Otherwise it writes the '^'-anchored translation (or copies a user-written regex) at scratch_alloc(0) without reserving the space. So the refusal limit depends on how much of the buffer is already used. The pointer also goes stale as soon as anything else touches the scratch area, which is why the test and the benchmark call scratch_reset() before calling it. Because the scratch buffer and its helpers are leaving idlist.h, this function needs its own storage.

I'll return a std::string and compare the needed size against a fixed kLongestRegex of 32768, the old buffer size, returning an empty string when it is exceeded. regex_scan then treats an empty result as the refusal and keeps the string alive while the matcher uses c_str(). The header comment on regex_scan should name the new limit. Tests should check that a pattern of kLongestRegex/2 stars is refused, and that one 8 stars shorter translates to twice its length plus the two anchors.